Checking stakes writes each result straight into the stakes file while the pass is still running. If it stops partway, through an error or the program closing, some stakes are already marked checked but the ratings never got their share. The next check skips those stakes, or counts them twice. A check should either finish or be recoverable after restart, with the ratings matching the stakes. Damaged stake records, such as impossible counts or numbers out of range, should never be checked or counted.

Today CheckStakesFile walks the stakes file with ForEach. For every candidate whose draw is in the archive, it copies the record, runs CheckStakeRecord on it, writes it back in place and hands it to onChecked. If it throws, the records written before the failure stay written. Disk state and rating state can therefore drift apart, and nothing records how far the pass got. Because the writes happen inside the pass, the caller gets no point at which it holds the whole result before anything is touched.

So I am turning the pass into a pure reading step. CollectStakeChecks takes the file as const, checks each record in memory and returns, in file order, the index, the record as found and the record as checked. The caller (Workspace::CheckStakes) can then save a redo record, presumably with the new ratings, before any write. A replay can probably use the "before" copy to tell whether the file changed since, and refuse if so. Keeping the old callback and trying to log each write as it happens would still leave a window between the write and the log entry. The onChecked callback and the checked count go away, and the caller derives both from the vector.

I am also adding !StakeIsDamaged to IsStakeCheckCandidate. Then a record with a number outside range, or a corrupt matches count, is never checked and never produces an entry. The header comment needs rewriting, and every caller of CheckStakesFile has to move to the new function.

Tests should pin down a few things. The file is unchanged after collection. Entries come back in file order, with Before equal to what was read. An unchecked stake containing a 0 is not a candidate.